Only Qt's own texts, such as dialog buttons and the field's context menu, follow the user's messages locale. Everything the program itself says stays fixed: window captions, labels, chart titles and error messages. A user running in another language gets a mix of languages, and error boxes in particular are always in English. The program's own texts, error reports included, should be translatable and appear in the user's language, with their details such as file or printer names filled in. When no translation exists, the source text should appear as it does today.

Today ReportException shows an Exception by passing e.Message() straight through QString::fromStdString, and a non-standard exception as the literal "Unknown error". Nothing is translated, and the header says so outright: the program's own texts are never translated. The same file also holds InstallQtTranslation. It reads LC_ALL, LC_MESSAGES or LANG, skips C and POSIX, and installs a qtbase translator. The exceptions thrown elsewhere carry a message that is already formatted. "Unknown printer %1" and "Cannot write %1: %2" get their arguments substituted at the throw site. That leaves no stable source string to look up in a catalogue.

So I'll have exceptions carry an untranslated source text marked with QT_TRANSLATE_NOOP in the "Errors" context, plus the arguments as strings. Translation then happens only when the message is shown, through TranslatedMessage(e), which translates first and fills in the arguments after. Translating at the throw site would be the obvious shortcut. But it would need a translation call at every throw. The fallback "Unknown error" goes through QCoreApplication::translate with kErrorContext. That constant has to equal "Errors", or the string marked for extraction and the one looked up will drift apart. Installing translations is no longer only about qtbase, so InstallQtTranslation and its locale logic leave this file for a language unit of their own. The header includes that unit, which lets existing callers keep compiling. The unused QLocale, QTranslator, QPointer, QLibraryInfo and memory includes go.

Some cases stay as they are. EAbort is still silent. A std::exception's what() is still shown untranslated, because it has no source text to look up. The tests should show three things. An Exception with arguments displays the translated text with its arguments substituted. With no translator installed, the source text appears unchanged. An unknown exception still yields "Unknown error".